When a check box or button in the window has the keyboard focus, pressing Return or Space ticks the box or presses the button. The instrument's knob press never sees the key. Users who drive the emulated instrument from the keyboard lose that key, and settings change without their meaning to. Also, after a dialog of the window closes, the instrument keys and the shortcuts stay dead until the user clicks into the window. On a bare X server focus does not return by itself. Both should just work.

The window-wide key filter in KeyboardKeys::eventFilter maps keys to instrument codes. It gives way when the target widget, or the focused one, needs the key for itself: a text field takes every key, and a widget that owns the arrows takes the turn keys. It also gives way for KeyKnobPress whenever the widget is a QAbstractButton. That last rule is why a focused check box swallows Return and Space and flips its tick. A button is fully usable by mouse, so I can drop that clause and the QAbstractButton include. Text fields and arrow-owning widgets keep their keys, because without them those widgets could not be used at all. I'll reword the comment to say exactly that.

The dialog problem is a focus hand-off. When a dialog hides, nothing reactivates the main window unless the window manager does it, and a bare X server moves no focus. The filter already sees events, so I'll catch QEvent::Hide there. If the hidden object is a QDialog whose parent's top-level is our window, I'll queue activateWindow and raise with QTimer::singleShot(0, ...). Deferring it lets the hide finish first. The branch returns false so the hide carries on as usual. This probably relies on the filter receiving the dialog's events, which an application-wide filter would. The installation needs a look to confirm.

For the test, I'll give CheckBox4 the focus and send every mapped key both to the current tab and to the box itself. Each key must set pendingKey to the right code and, where it has one, press and release its KeyArea. Afterwards the box's checked state must be unchanged. Then I'll show a QDialog parented to the window, activate it, close it, and QTRY_VERIFY that the window becomes active again with no click. The test file needs the QDialog include.